When the server is killed while saving, it leaves the store's half-written temporary file behind. The next save truncates and writes into whatever sits at that name, even a link to some other file. Every save should start from a freshly created temporary file. A leftover should be cleared at startup, and the log should say so.

Today saveFile opens PATH.tmp with O_CREAT and O_TRUNC. Whatever already exists there is reused as is: a stale file from an interrupted write, or a link pointing elsewhere. I want the open to use O_EXCL and O_NOFOLLOW, so only a file we create ourselves gets written. Because we remove our own temporary after every write, one that is already there (EEXIST) does not belong to this write. I unlink it, which never follows a link, treat ENOENT as fine, and try the open exactly once more. If that second open fails, saveFile returns false with the usual reason.

The caller should learn that a file was replaced, so saveFile gets a notice out-parameter. Every caller of saveFile needs updating, probably the server's save helper, and that still needs a look. I also add a static removeStaleTemporary and call it from CfgServer::start before the socket opens. It logs the notice when a leftover was removed and refuses to start when the unlink fails for a reason other than ENOENT. Tests should cover a pre-existing regular file at PATH.tmp, a link there whose target must stay untouched, an empty notice when nothing is there, and startup clearing a leftover.